The stream decoder's looping is covered by two separate tests. One checks the exact formats (16-bit WAV, FLAC, float WAV) with counting samples over ten seconds. The other checks only Ogg Vorbis and variable-bitrate MP3 against a plain decode of each file. They overlap, the seconds they render add up, and the exact formats never get the shortest loop span, which replays from memory. I want a single test that holds every stream format to the same rule: at each output frame, a looping stream plays what a plain decode has at the looped source frame, for both a long span and the shortest span.

Two tests exercise stream looping today. StreamsLoopBetweenInclusivePointsAcrossRefills writes a counting sound of 5000 frames in three exact formats and loops frames 1000 to 2999 forever. It renders ten seconds with RenderCounted and compares every frame to ExpectedLoopFrame. LossyStreamsLoopAtTheRightFrame writes a sine-mix signal of three seconds as Ogg Vorbis and MP3. It decodes each file whole with DecodeWholeFile and, for a long span and the shortest span, asserts that each rendered frame is within 2e-3 of the reference at the expected loop frame. The two tests ask the same question with different machinery. The exact formats miss the short-span case, and the lossy ones miss nothing the counting test adds.

The reference comparison is the more general tool. For exact formats a plain decode of the file gives exactly what the stream should produce, so comparing against it loses nothing against counting values. It also brings the shortest-span, replay-from-memory path to WAV, FLAC and float files for free. So rather than adding a short-span case to the counting test, I will fold the three exact formats into the lossy test's format table as music.wav, music.flac and music.f32 with the same format codes, and delete the counting test. The test becomes StreamsLoopBetweenInclusivePointsInEveryFormat. Its comment will say that whatever the format's seeking is like, a stream plays what the plain decode has at each looped frame, many times through the one-second ring. The file's leading comment loses the phrase about the decoder being "filled" and simply says decoding happens on the test's thread.

The render length needs a look. The lossy test currently loops until the output reaches loopEnd plus three loop spans plus half a second. I will replace that with a flat 3 * OfflineRate frames, still pulled in chunks of 4099 so refills land at uneven offsets. That is shorter than the old ten seconds of the counting test, which is part of the point, and the same for every format and span, which makes the loop easier to read. I still need to confirm it gives the long span enough repeats to cross its seam, given the loop points chosen in the test.

Some tolerance questions follow. The 2e-3 bound was set for lossy codecs. For the exact formats the stream and the reference decode the same bytes, so they should agree far inside it. I will keep one bound for all five rather than split the assertion. The existing ASSERT_GE on the reference length, at least 3 * OfflineRate - 1 frames, now also guards the exact formats.

A few small tidyings come with it. The AudioChannel local was never used after PlaySound, so I will pass nullptr instead. I should check that PlaySound accepts a null out-parameter, which I believe the other tests rely on too. The reference vector and the computed frame index become const. Related suites are being trimmed the same way, for example the loop-count and cue-mode tests, so this fits a wider effort to merge overlapping tests.

What the combined test must pin down is exact. For each of the five formats and both spans, every output frame over three seconds matches the plain decode at ExpectedLoopFrame within 2e-3, and the failure message names the file, the output frame and the expected source frame. Losing the counting sound also loses the old message that printed the format in hex. The file name carries that information now.